The message loop, the queue of work posted for later and quitting are mixed into the application-wide code with the warning box and the shell, while the dispatch of each message sits with the windows. The event loop should live in one place, without changing how keyboard navigation or test input behave.

Today the handles header declares dispatch(MSG &), which handles one queued message the way the loop does, putting keyboard navigation in the program's windows first (Tab, Shift+Tab, Enter). The application-wide code holds runEventLoop, which calls dispatch, along with post, quit and the message-only tasks window. Test input calls dispatch so that it goes the same way as the user's typing. The dispatcher belongs with the loop. What it needs from the window code is only whether a top-level window is one of the program's forms, so that the dialog manager navigates only those. So the header should offer that predicate and drop dispatch. Keeping dispatch with the windows would leave the loop split across two places.

Once the loop code moves out, the application-wide file keeps only the warning box, the shell and the version record. It no longer needs eventloop.h or win32window.h, and it includes windows.h directly. The test input probably reaches the dispatcher through eventloop.h from now on. One edge case is any top-level window that is not a form, such as the tasks window or a message box. Its messages must go straight to normal translation and dispatch and must not be treated as dialog navigation. Tests should check that Tab, Shift+Tab and Enter still move focus and press buttons in a form. They should also check that one wake-up still runs all posted work, including work that posted tasks queue in turn, and that quit does nothing when no loop is running.